The row outcomes in the header comment are out of date. "timed-out" should also cover an exchange that runs past its overall deadline. "answer-too-large" should say that the limit belongs to each request and is named in the outcome sentence. Without this, anyone reading the outcome list gets a wrong idea of what the words mean.

The header comment lists each outcome word a row can end with. It currently says timed-out means the service stopped answering, or stopped taking the request, for too long. It says answer-too-large means the answer passed "the size limit", as though there were a single fixed limit. The exchange code is probably gaining an overall deadline for the whole exchange, and size limits that vary by request, with the limit stated in the sentence. The comment needs to match that behaviour.

I am keeping the existing outcome words and widening their descriptions rather than adding new words. Callers and readers already key on the words, and an overall deadline is still a timeout from the user's point of view. I still need to check that the code reporting these outcomes really maps a deadline overrun to timed-out and puts the limit into the answer-too-large sentence. A test should confirm both: an exchange that runs past its deadline ends as timed-out, and an oversized answer's sentence names the limit that applied to that request.